Tests seed member rows with hand-written SQL inserts into t_member, and the same statement is copied across many test files, each listing different columns. Seeding a member should go through one shared test helper. Then a schema change to t_member means editing one place, not every suite.

Right now the price-rule test seeds its member with a literal "insert into t_member(memberid, card, member, hydj) values(1, 'A001', '张三', '金卡')". Other suites do the same thing with different column subsets: sj and pym in the booking tests, jf, dzqb and kycs in the slip tests, djzk in the levels test. One of them uses a bound Query instead. Each copy hard-codes the table's column names. Any change to t_member, such as a new not-null column or a rename, would break these one by one. I want a single test helper that takes designated-initializer fields, so each call site names only the fields it cares about and the helper leaves the rest alone.

In this file I include the shared header and replace the insert with test::InsertMember, passing memberid, card, member and hydj. The t_member_dj level row stays as raw SQL, since only member rows move to the helper. The existing loop over blank, unknown and quote-bearing cards still has to find no match and pay retail with no remark. That holds whatever card and level the helper writes, since none of the looped cards is 'A001'. The other suites switch to the same call. In the server-till test it is reached through mv::test.